Three USB drivers (libusb, simulated, composite) each keep their own copy of the same "last open problem" bookkeeping: a mutex-guarded problem text and error code with identical getters and setter. Collapse that duplication so the behaviour lives in one place and every driver reports open failures the same way.

Today LibusbDriver, SimulatedDriver and CompositeDriver each derive from UsbDriver directly. Each one declares a mutable std::mutex, lastOpenProblem_ and lastOpenError_ = 0. Each defines LastOpenProblem() and LastOpenError() as locked reads, and a private SetOpenProblem that stores both under the lock. The three copies are the same except for one thing: LibusbDriver's setter gives the error a default of 0. Open in each driver calls SetOpenProblem. My plan is to move this state and the three functions into a shared intermediate base, declared in usb/open_problem_driver.h, and have the three drivers derive from it instead of UsbDriver.

I prefer this to putting the state on UsbDriver itself. Other drivers or test doubles may implement the interface differently, so the plain interface should stay free of a mutex. The base must keep the default error of 0 for libusb's callers. It should expose SetOpenProblem to subclasses and keep the getters overriding UsbDriver's virtuals. The per-driver meaning of the error codes (EBUSY, ENODEV, libusb's mapping) moves into the comments on each Open.

The libusb and simulated .cpp files still use std::lock_guard elsewhere, so each now includes <mutex> directly instead of getting it through its header. Tests should confirm that each driver still reports the problem and error of the last failed Open, and that a success clears them.